When a download finishes, the cache budget code measures what arrived and then stamps it as recently used, but it does this with two separate passes over the path. With several threads downloading at once, a folder can change between the passes. The bytes added to the tally and the files marked fresh can then disagree. Touching a path also looks at it twice. Each arrival or touch should measure and stamp exactly the same set of files, found in one look. The tally and recency order should then stay consistent under concurrent downloads.

Today `Arrival::Keep` calls `bytesAt`. For a folder, that walks the tree, sums the sizes and reports through an out-parameter whether the path was a folder. If the total fits under `g_limit`, it calls `stamp(path, folder)`, and for a folder that walks the tree a second time, calling `utimensat` on each file. `Touch` goes further: `isFolder` does its own `lstat`, and then `stamp` walks. So one arrival does two independent looks at the filesystem, and one touch does an lstat plus a walk. Nothing ties the files counted to the files stamped.

That gap is the problem once downloads run in parallel. Between the sum and the stamp, another thread can land files into the same folder or evict from it. The tally change passed to `countChange` then describes one set of files, while the modification times, which probably drive eviction order, were set on another. A file that arrived in the gap gets a fresh stamp without being in this pass's byte change. A file counted but evicted in the gap is simply skipped by the stamp. Neither is fatal alone, but the tally and the recency order drift apart in ways that depend on timing.

My fix is to look once and keep what I saw. I will replace `bytesAt` with a `filesAt` that returns the `Download` records: a single entry built from the `lstat` result for a regular file, or everything `walkFiles` yields for a folder, or nothing. The byte total becomes `sumOf` over that vector, so I will move `sumOf` up beside it. `stamp` then takes the vector and calls `utimensat` on exactly those paths. The folder flag and `isFolder` are no longer needed. I could have kept the flag and made the second walk cheaper, but a second walk is still a second look, and its only input is the path. Passing the list along is the only way to guarantee that the counted set and the stamped set are the same. I will also take one `nextStamp()` per call, which the old code already did for every file in a folder.

There are some edge cases. If `lstat` fails, the result is an empty vector, so the sum is 0 and nothing is stamped. Previously the non-folder branch would still call `utimensat` on the missing path, which just failed. A path that is neither a regular file nor a directory, such as a symlink, yields an empty list. The old code would have stamped the link itself with `AT_SYMLINK_NOFOLLOW`, so such a path now goes unstamped, and I should check whether anything relied on that. When the total exceeds the limit, the list is built but not stamped, the same as before. Holding the records for a very large folder costs memory, but each record is small.

The constructor's `m_before` moves to `sumOf(filesAt(...))` for symmetry. `Touch` becomes a single `stamp(filesAt(...))`. Callers outside these functions should not need to change, since the public surface stays the same.

A test should run several threads landing many small downloads at once and then check two things. First, the files left in the server folder sum to no more than the limit. Second, `GetTally` is present and at least that sum. The second check is worded as "at least" because a download counted by a walk before its own pass may be counted twice until the next walk, but it must never be missed.